Printing a day report does not come out right today. The full report, with its header, site details, speed classes and the hour-by-hour counts, should print on a single page with every line present and readable. Nothing should be clipped, spill onto a second page or be scaled wrongly. The hour and speed charts should also show their axis labels in full, even when a whole day's hours are shown. The printed report is what gets handed on, so a clipped or overflowing page is useless.

PrintPictureToFitPage scales the painter by the printer resolution over 1440 (twips to device units) and by the ratio of target size to picture bounds, then calls drawPicture. Playing a QPicture on a device also scales it by the device's logical DPI over the picture's, and that sits on top of the painter's transformation. So the recorded content comes out at the wrong size, which is probably why a day report does not fit its page. I remove that extra factor by multiplying each axis by picture.logicalDpiX/Y over printer.logicalDpiX/Y. I do not change the twips conversion, because that part is right. The fix has to be per axis, since the two DPIs can differ.

The charts have a related problem. With many hourly categories, QBarCategoryAxis truncates the "hh:mm" labels. In HourChart I turn truncation off and rotate the labels to -90 degrees once there are more than 12 of them, keeping them flat otherwise. SpeedChart has only one row label spanning the whole width, so turning truncation off there is enough.

The regression test lives in TestPrintRtb. It builds a DayStats with three speed classes and 24 hours, with labels starting at 08:00 and wrapping, and a site whose third field contains a CRLF. It then prints the output of buildReport. It should pin down that exactly one page is printed and that the body has 1+4+2+3+1+3+1+12 lines after simplifying whitespace. It should also check the title, the location line, the start line with "Tag: 1", the 40 - 49 km/h class count, and the last line pairing 18:00 - 19:00 with 06:00 - 07:00, so that no hour row is lost at the page end.